When the probe for a Kelvo unit fails on a COM port, nobody can tell why. The port may not have opened, every read may have failed, nothing may have come, or bytes may have come that never made a heartbeat. The user sees only that the connection failed. The probe should report, in plain words, why its last heartbeat listen heard no heartbeat, so that the command-line recorder can show it on failure.

Today ProbeComPort opens the port, sets time-outs and calls listenForHeartbeat. That listen reads a byte at a time, then the second byte, then the rest of a Cmd1 packet, and it returns true only when ValidateCmd1 accepts one. On failure nothing is kept, so the failure cannot be explained. I plan to keep a small account on the probe: whether the port opened, how many bytes the listen read, and how many reads failed. ProbeComPort resets it at the start of each probe. Each read in the listen loop adds what it got, including partial reads of the second byte and the tail, so a wrong line speed shows up as bytes heard. A failed read of the first byte counts as a failure.

I expose the account through a getter, plus a silenceReason() that turns it into a sentence. The cases are: the port did not open, there were no bytes but only failed reads (probably the cable), nothing came at all, or some number of bytes came with none forming a heartbeat. The recorder prints this after a Failed connect. Tests should cover each of the four outcomes against a fake port, and check that a second probe does not carry counts over from the first.